The helpers that turn a parse or execute failure into a one-line error text are spelled "Messsage", with three s's. The misspelling leaks into every test and into the calculator's error handlers, and it looks careless. Give them correctly spelled names that say what they return: one error line.

This test helper, RunTextWith, verifies syntax and semantics on the engine. If parsing fails, it returns the parse prefix followed by ParseErrorMesssage(e). If DoVectorOfMathExpressions returns null, it returns the execute prefix followed by ExecuteErrorMesssage(e). The triple "s" is a typo, and "Message" is also vague, since the engine already has its own ErrorMessage field holding the raw text. The helpers produce a friendlier line instead; a test shows "Stack overflow :  function stack is overflow : g" next to the raw ErrorMessage. So I am renaming them to ParseErrorLine and ExecuteErrorLine rather than only fixing the spelling. That keeps them apart from ErrorMessage.

This is a pure rename, so what the helpers do must not change. Their declarations and every caller need updating together: the calculator's BindErrorEvents, the calculator-like test harness, the distributions tests and the call-nesting tests. A build that still compiles, plus the existing expected-string assertions still passing, pins this down. No new test is needed.